Running a PL/SQL block lexes its text twice. The caller already lexes the statement into significant tokens to decide what kind of compound statement it is, and then the block parser lexes the same text again. Blocks should be parsed from the tokens the caller already holds, so that each statement is read only once.

Today `ParseOraBlock(sql)` builds a `BlockParser`, and that builds a `TokenList`, whose constructor calls `OraLexSignificant(sql)`. The session code that dispatches statements already has `sig`, the significant tokens of the same statement. It uses `sig` for `OraCompoundKindOf` and then hands only the raw text to `ParseOraBlock`, so the lexer runs a second time over every block. I will give `TokenList` a second constructor that takes the statement text together with a ready-made token vector, moved in. `BlockParser` and `ParseOraBlock` will take the same pair. `TokenList` still needs the text, probably to slice spans such as the EXECUTE IMMEDIATE literal, so the text stays a parameter.

I keep the lexing constructor, because `PlanOraMerge` and other callers still build `TokenList(sql)` themselves. I do not change the parse rules, so block behaviour should stay the same. The header comment will state that `significant` must be the statement's tokens without blanks and comments. Any other callers of `ParseOraBlock` need a look so they pass their tokens too. A test should check that a block run through the session gives the same effects and refusals as before.